The soak test source doesn't match the formatting used in the rest of the project. It has a stray double blank line before the `Soak` class, and some single-line `for` and `else` bodies run past the line-length limit or break the brace-less layout rule. The file should be brought into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, part of a formatting sweep that also touches the file-lock code, the file reader and the program-driven soak. In this file there are two blank lines between `Converge` and `class Soak`, and only one is wanted. The final `else DeleteNote(side, row);` in the edit picker sits on one line. The other branches in that chain (`SetText`, `MoveNote`, `AddNote`) stay on their lines. The `for` over `FindConflictCopies` in the failure dump packs its `printf` onto the same line, which is probably what pushes it past the column limit.

I'm not rewriting any logic. The `kind` thresholds and the `count <= 3` guard stay exactly as they are, so only line breaks and indentation change. I'll let the formatter's rules decide the breaks rather than tuning them by hand, so the sweep stays consistent. The test is simply that the soak builds and runs the same. A formatter check afterwards should report no further changes to this file.